Today the layout and font stages read a loaded picture through a view built from the BMP's raw info header and pixel bytes, and the ink map can only ever hold the whole picture. I want those stages to work on the ink map itself. The map should answer the same questions the view answers now: ink bytes read across a row, with paper outside it; which columns of a word are real; and whether the picture has any ink. It should also be able to hold only part of the picture's rows. That way the conversion no longer depends on BMP header details once the picture is read.

Right now `allocate_ink_map` checks the picture size, allocates `stride * height_px` zeroed bytes and fills in the width, height and stride. Nothing records which rows the map holds, because it always holds all of them. `ink_map_header` then turns the map back into a `BmpInfoHeader` with a negative height and one bit per pixel. As far as I can tell, that exists so the map can be wrapped in the older picture view that layout and the glyph scanner query. So the map is a BMP in disguise, and every consumer still depends on header fields.

I'll give `InkMap` the queries directly and drop `ink_map_header`. The first reads a word's worth of bytes starting at a signed byte index in row `y`. Any byte before the row start, at or past `stride_bytes`, or in a row the map doesn't hold reads as paper (0). That keeps the "bytes after the row's end are paper even though the next row follows in memory" rule the tests pin down. The second gives the mask of real columns in word `word_index`. It is 0 once the word's first column is at or past `width_px`, and it keeps only the leading bits for a partial last word. A full word needs its own branch, because shifting a 64-bit value by 64 is undefined. The third, `has_ink`, scans the held bytes flat. That only works if padding bits in the map are always paper, which the map's filling must guarantee whatever the file's padding held. The test that sets every padding bit to ink's index is what checks this.

For partial holding, I'm splitting allocation into a general routine that takes a `RowRange` and a held column count. `allocate_ink_map` becomes the special case of rows 0 to `height_px` and all columns, still after `check_picture_size`. An empty range is normalised to the default `RowRange{}` with zero held columns. Then the byte count is zero and I skip allocation entirely rather than asking `new` for zero bytes, so `pixels.bytes` stays null. Every reader must then respect the held range before touching memory. `has_ink` does this because its byte count comes from the range. The byte reader checks `row_held` first, and `row_offset(y)` has to index relative to `held_rows.begin`, which I should confirm in the header.

The map also needs `file_pixel_bytes`. The convert path sized its font limit from `delivered_bytes` of the view's pixels, and the pipeline now asks `font_size_limit(font.map.file_pixel_bytes)`. Here I set it to the map's byte count. Whether a reader should overwrite it with the figure from the file itself still needs a look where the map is filled. `delivered_bytes` is cast to 32 bits; that relies on the size check bounding the picture, which I believe it does.

Beyond this file, the test that uses `ink_bytes_from` probably means the header keeps that name as a thin wrapper over the new gathering routine. The header needs the `held_rows`, `held_columns` and `file_pixel_bytes` members and the declarations. Anything still calling `ink_map_header` or including the picture view header has to move over: the convert code, the column-ink classification and the glyph cutter and scanner, which now take the map.

The tests should pin down several things. Negative byte indices and indices past the stride read as paper. Bytes from an unheld row read as paper. The column mask is zero past the width and partial at the end, with a full word for width multiples of 64. `has_ink` finds a single pixel at corners and beside word boundaries, and ignores padding bits. For a map with an empty held range, `has_ink` reports no ink without touching any memory.